The X-macro lists of input fields (and, alongside them, the list of input kinds) come out of the auto-formatter wrapped oddly. The first entry sits alone on its own line and the later lines are hanging-indented. The lists should read as plain even rows so the order that the page learns from them is easy to scan and check.

WEB_INPUT_FIELDS expands FIELD once per input field, in the order the comment says the page relies on. It currently reads as FIELD(kind) alone on one line, then a long run ending in FIELD(ch), then a further-indented tail with width, height, time and extended. The backslashes are padded far to the right. Nothing is wrong with the expansion itself. The layout is simply what clang-format produces for a macro body it treats as code. It is hard to read, and any later reformat would reshuffle it again. HOST_INPUT_KINDS has the same shape.

I could reflow the lines by hand, but clang-format would undo that on its next run. So I'm fencing each macro with clang-format off/on comments and laying it out in even rows with single-space backslashes. The token sequence has to stay exactly the same, in the same order, because the enum and the page-side names are built from it. A check that field numbers and names are unchanged, and that reformatting leaves the block alone, is enough.